G-code generation needs one more setting alongside the rig settings and the existing second setting that gcode_program takes today. Programs generated with that setting left at its default must stay byte-for-byte identical to what they are now: the three-shot golden programs, the per-dialect shot wait blocks and the ten-thousand-shot nanometre total. Only runs that ask for the new behaviour should change.

Today gcode_program takes its settings as a two-part brace-initialised aggregate, a RailRig plus a second member, and every test passes that second member as {}. I am adding a third member to this aggregate for the new setting. The golden tests are the guard I want. ShotWaitsWritten checks the text between the first "; shot 1" comment and the next "G0 Z". Gcode.ThreeShotProgramByteForByte compares the whole program against a stored string. TenThousandShotsAddUpToTheNanometre reparses the output and sums the moves. None of them should need new expected output. If they do, the default of the new member is not neutral.

I will spell the third member out as {} at each call site, {rig, {}, {}}, rather than rely on aggregate initialisation filling in the missing member. Leaving it out would probably still compile, but it is likely to trip a missing-field-initializer warning. Being explicit also makes each test plainly state that it runs with the new setting at its default. Other callers of gcode_program, and anything else that builds this aggregate positionally, probably need the same edit and still need a look. Later tests for the new setting should pin down its non-default output separately, so these default-path tests stay as the regression baseline.